The test helper that opens ContentView under test has two problems. It does not set up the separator font the application loads at start-up, so views in tests can render text differently from the real app. And if the QML fails to compile, Qt 6.4 crashes instead of the test failing. Tests should match the app's text setup and fail cleanly, showing the QML errors.

Right now openViewUnderTest adds the QML import path, builds a TestController and a window, and then calls createWithInitialProperties on the ContentView component without checking whether it compiled. On Qt 6.4, asking a broken component for an object crashes. A small QML mistake then takes down the whole test binary instead of producing a readable failure. I'll check component.isError() first, print errorString() with qWarning().noquote() so the QML messages come out unquoted, and return an empty ViewUnderTest. Callers probably already treat a null window or view as failure. openReadView guards on view.window, for example, but every caller still needs a look.

AppShell now calls SeparatorFace::load() before any text is made, and the Quick Test setup does the same. This helper bypasses AppShell's constructor and only borrows qmlImportPath, so it has to load the face itself before creating the component. Otherwise accessibility and rendering tests lay out text without it. Tests should cover opening a view with a broken component, which should fail rather than crash, and text measured or drawn with the face loaded.